The rule that turns a one-character status into a number, where a digit counts as its value and anything else counts as 0, is private to the log-reading code. Other parts of the program that compare or rank statuses need the same rule and should not keep their own copies, which could drift apart.

Today an anonymous-namespace helper, valeur(QChar), returns the digit value of a character or 0 for anything else. Its only user is eleve, which raises a status column of a line when the log's status is greater. Because the helper sits in the anonymous namespace, nothing outside this file can reach it. I am moving the rule into the station namespace as Valeur_Etat, declared in the header beside indexBandeMajuscule. It takes a QStringView rather than a QChar because callers elsewhere probably hold statuses as text. That gives the function a new edge case: text that is not exactly one character, including empty text, counts as 0, just as a non-digit does.

eleve still checks that etatLog has size 1 and that the column is in range before it compares anything. It now wraps the new character and the existing column character as one-character views, so its behaviour stays the same. The header needs QStringView included. A test should check that "0" through "9" give their values, that a letter, an empty view and "12" all give 0, and that eleve still only ever raises a column and never lowers it.